In a dark palette, nothing checks that graphics stand out from what they are drawn on. This covers the calendar's event and selected-day boxes, its grid lines and new-moon disc, and the glyphs on the preferences' picture buttons. Some may be too faint to see. Tests should measure the drawn pictures and require the contrast ratio asked of graphics. The light palette should keep drawing exactly as before.

Today the contrast helpers only judge texts. UnreadableTexts walks a widget tree, compares each text's fore colour against its back colour, and reports the ones that fall short. Graphics have no declared colour pair I can read off a widget, because the moon, the grid and a button's icon are painted pixels. So the only honest measurement is on a grab of the rendered picture. I need three small pixel-level helpers next to the existing ones. CommonestColour finds the ground by majority vote over a rectangle, with alpha forced opaque so that equal colours count together. StrongestContrast gives the highest ContrastRatio of any pixel against that ground, starting at 1 so a region of pure ground reads as 1. PixelsStandingOut counts the pixels at or above a ratio.

Each helper first intersects r with picture.rect(), so callers can pass a region that runs off the edge without reading outside the image. A map is enough for the counting because the regions are small. I use the strongest pixel rather than an average because anti-aliased edges would drag an average down. A single pixel can also be a fluke, so for the moon's rim the test also requires a count of standing-out pixels. The tests use these helpers to check kGraphicRatio in the dark looks. In the light look they compare images for equality, which pins down that nothing changes there.